Every run of the updater downloads update.ini and update.ini.sig again in full, even when neither has changed since the last run. Runs that happen often, or that go over slow or metered links, spend time and bandwidth on files they already have. Users want to name a file with --manifest-cache in which the updater keeps the manifest. The updater then fetches the manifest and its signature again only when the server says they changed. The kept copy has to be checked exactly as a fresh download would be, and --fail must still treat it as a good answer.

Today fetchSignature sets the URL, then clears text, sets a per-try time limit, and runs curl_easy_perform. It reads the response code and lets tryFileAgain decide whether to move on to another try or server. Nothing conditional is sent, so a 304 never comes back and nothing is reused. The manifest side already gains askIfChanged and takeKeptManifest through the new cache module, and the signature has to follow. A kept manifest paired with a freshly fetched signature, or the reverse, would only get through if the two happen to match. The signature's own kept copy also has to be recorded for the next run.

For each try I build the conditional question with askIfChanged(KeptPart::Signature). I hold the header list in a CurlHeaderList so it lives through the transfer. Afterwards, in takeKeptSignature, I clear CURLOPT_HTTPHEADER before the list is freed, so the handle never points at freed memory. settleTransfer decides the answer. On Kept, I copy the body into text and report the status as 200, because the callers and tryFileAgain expect a full answer. On Again, meaning the kept copy is damaged, I loop straight round without spending a try, but only when curl itself succeeded. That way a failed transfer still goes through the normal retry logic. After the loop, noteSignatureText records whatever text was settled on, probably for the cache to store alongside the manifest's validators.

A test should cover several cases. A 304 with a good cache should give the kept signature and a 200 status. A 304 with a corrupt cache should bring a whole fetch on the next pass. A 200 should refresh the kept copy. A transport error together with a kept answer should still retry through tryFileAgain, not loop forever. The signature check must run on the kept text exactly as it does on fresh text.